The command-line tool prints and reads TCP state names that it borrows from the meter, so its output spells state 4 as "SYN Recieved". The tool should spell it "SYN Received" in its listings, summaries and JSON, and accept that spelling in a state filter. The meter should keep the spelling its users already know. The socket row also carries protocol and state as bare numbers. The tests build endpoints from positional magic numbers, and each test file keeps its own copy of that helper. A change to the row breaks all of them, and a reader cannot tell what "1, 5" means.

The filter code keeps its own set of state constants (kClosed, kListening, kSynReceived and so on) and a StateSet of 13 bits. To parse a state it folds a word by lowercasing it and dropping spaces, dashes, underscores and tabs. It then compares the folded word with each folded TcpStateName from the listing's names, and after that with ss's aliases and groups: close, listen, synrecv, synreceived, estab, all, connected, synchronized, bucket and big. The summary's JSON uses the same borrowed names, which is why its keys read "SYN Recieved". So the command has no words of its own. It uses whatever the meter displays, spelling mistake included.

I don't want to fix TcpStateName itself. The meter's users see that spelling, and changing it there is a separate decision. The cleaner split gives the command its own vocabulary: one place that names each state for the command's output (state_name) and parses the words a user types (states_named, returning a TcpStateSet). The filter code then drops its private constants and folding, and the summary prints from the same source. Alongside this, the row's protocol and state become the Protocol and TcpState enums. The numbers stay the same as the connection table's, so nothing stored or displayed shifts. The row's address-and-port pairs become a local and a remote SocketEnd. kTcpStateCount and state_index stand in for the literal 13 in arrays indexed by state.

That reshaping breaks every positional aggregate built from the row. Each command test currently has its own endpoint() helper that brace-initialises the row in field order. Rather than patch each copy, I'll move to one shared test builder that takes designated fields: protocol, family, local, remote, state, pid and program. Fields left unnamed fall back to defaults, probably TCP over IPv4 with no owner. The endpoint with no owner any more then reads as just its ports and TimeWait. UDP rows read as `.protocol = Protocol::udp` with no state, and an IPv6 row names only its family.

Some edge cases need care. A state outside the table must still be refused by a filter, so the test that builds state 13 keeps doing so, via a static_cast to TcpState. state_name has to return an empty string for both `none` and that out-of-range value, not index past an array. UDP has no TCP state, so the closed/established rule must stay: unconnected counts as closed, connected as established. With the remote now a SocketEnd, I need to confirm the connected check still looks at the remote port.

The filter test should pin the spelling split directly. It checks that "SYN Received" parses to state 4, that state_name gives "SYN Received", that the meter's TcpStateName(4) still gives "SYN Recieved", and that none and 13 give empty names. The summary test's expected JSON changes its key to "SYN Received", and its state-count array should be sized and indexed through kTcpStateCount and state_index. For the port-80 case in the any-of/all-of test, I'll check the result through the same kept() index helper the rest of that test uses. Then the assertion is on which endpoints survive, by position, with the third being curl's.

Beyond the tests, the collector that fills SocketRow, the listing that reads its fields, and the summary's counting all need to move to the enums and SocketEnd. Each of those still needs a look for uses of localPort, remoteAddress or tcpState as a plain number.